The app and platform sources are moving into subfolders with their own namespaces: the shell pieces under app/shell in namespace shell, and desktop platform code under platform/desktop in namespace desktop. This test entry point still uses the old flat include paths and the platform:: names, so it no longer builds. It needs to follow the new layout so the demo run keeps working.

This file's main() sets up a throwaway home via XDG_CONFIG_HOME and XDG_DATA_HOME. It then calls platform::chooseRenderingForThisMachine, sets AA_ShareOpenGLContexts, creates the QApplication and installs the web event pump. It includes app/main_window.h, app/play_controller.h, app/program.h and platform/rendering.h, and it names MainWindow and Program without a namespace. After the move those headers live under app/shell and platform/desktop. Program and MainWindow sit in namespace shell, and the rendering chooser sits in namespace desktop. That is why this file breaks.

I repoint the includes and call desktop::chooseRenderingForThisMachine. For the bare names I add using-declarations for shell::MainWindow and shell::Program near the top. That is simpler than qualifying every use further down, and it matches how the new channel test imports the same names. I am not sure whether PlayController is used unqualified in this file, so I still need to check that. If the file builds and the demo run reaches its normal finish, the move is covered. No new test is needed for this.